When a robot rider crashes and its bike slides far off its racing line, the auto pilot stands it up where it lies, facing back toward the line. The robot then meets the line at an angle, rides through wide of the next gate and wanders without being counted. Eventually it is put back a gate behind. A bike stood up that far off should rejoin its line properly, facing along it, and ride on through the next gate without being put back.

In auto_pilot_pick_up I take the bike body position p and find the nearest path sample. I use sample a at that index, clamped so it is never the last sample, and sample b three samples later, also clamped. When p is more than far_off_line from a, the facing is taken from p toward b, which turns the bike back to its line. The bike is always put_back at p's x and z. That is an improvement on facing parallel a hundred feet out. But approaching at an angle means the robot crosses the line instead of settling onto it, and it can miss the gate entirely.

So when the bike is far off, I'll stand it up at a itself and face it along a to b. Position and heading then both come from the line, so the robot starts where its controller expects to be. Close to the line, I keep p as the spot and a to b as the direction, which matches what the near case does now. Put differently, the facing is always a to b, and only the spot changes. The existing fallbacks stay as they are: if a to b is degenerate, the track direction is used, and failing that, (0, -1). When the path has fewer than two samples, x and z stay at p. The log line still reports where the bike fell, p, and that seems right.

The test should put a bike about 60 ft to the side of its line on a straight. After the stand-up, it should check that the bike's lateral offset from the original line is small and that its heading lines up with the original velocity. It should then check that checkpoints_passed increases within a reasonable time and that put_backs stays zero.